When a helper tool such as bspatch fails, the error box only says which program returned which exit code. It does not say why. The tool usually explains the failure in its last line on standard error, but that text is thrown away. We want the box to carry the program's final stderr line as its reason, shown as details in the dialog. When the program printed nothing to stderr, the reason should be empty. This lets users see, for example, "damaged patch" instead of just "exit code 1".

Right now RunProcess starts the program, waits on AwaitProgram, and returns a plain bool. If checkExitCode is set and the exit code is non-zero, it shows ExitCodeMessage, and nothing the child wrote on stderr reaches the box. The box interface only takes a message, so even a caller that had a reason would have nowhere to put it. I want to capture stderr only when checkExitCode is on, because that is the only time a box can appear with an exit code. I also want to give ShowErrorBox a second argument for the reason. RunProcess should return the finished program, meaning its exit code plus the last error line, and not a bool. That way later boxes, such as "Conversion failed", can reuse the same words.

For the last line, I trim trailing blank and whitespace-only lines and a trailing CR. I also accept a final line with no line ending. Output can be very large, so I only keep the tail of stderr. Even then the final line after a long run must still come out whole. If nothing was written to stderr, the reason is the empty string.

FakeSeams has to record the reasons in order next to the errors, and BoxWitness and the Qt dialogs need updating. In the RunProcess tests, this file's RunWith helper now checks has_value(). A table-driven test runs /bin/sh with `exit 4` and checks three things for each case. The run must return a value, the message must stay "/bin/sh\rreturned exit code 4", and the reason must be exactly the expected last line. The cases are a single line, trailing blanks with CRLF, no line ending, about 100000 bytes of filler followed by "done", and output only on stdout.